The field map can draw the plate's support and load marks, but nothing today gathers those marks from the plate description the solver works on. As a result the drawing can drift away from the solved problem: a bolt on a ring can end up at the wrong angle, or a hub can appear on a plate that has no inner edge. We need one place that reads a plate description and yields the marks, with bolts expanded around their rings in the solver's order and a hub only where there is an inner edge to clamp it to.

The map code takes its marks as ready-made data. A plate specification describes the same things in the solver's own terms: inner and outer radii, a support condition on each edge, rings of point supports given as radius, count and starting angle, point loads with a contact radius, linear pressures with a gradient and an angle, and a has_hub flag. Whoever calls the map has to do this translation by hand. The ring expansion in particular is easy to get wrong, with the wrong order or the wrong angular spacing.

I will add a small conversion, field_marks_of, in its own header next to the map. It takes a PlateSpec and returns a FieldMarks value. Radii and edge supports copy across unchanged. Each support ring becomes count separate points at the ring angle plus 360·k/count degrees, ring by ring in the order given. That matches how the solver probably numbers its reactions, so mark k and reaction k should refer to the same bolt. I still need to confirm that numbering in the solver source. Point loads keep their contact radius and angle. Pressures keep their gradient and angle. I am keeping this outside the map renderer so that the map does not depend on the solver's types, and so that the conversion can be tested on its own.

The hub is the edge case that needs care. A spec can have has_hub set while inner_radius is 0, which is a solid plate. A hub there has nothing to attach to, so the marks should report a hub only when has_hub is set and the inner radius is positive. Angles come out in radians, the same unit as the input.

The test should use two rings with different counts and a nonzero starting angle on one of them. Four bolts starting at 10 degrees should land at 10, 100, 190 and 280, and three bolts starting at 0 should land at 0, 120 and 240. The test checks that the seven points come out in that order, with their radii compared exactly and their angles to a tolerance. It also checks that the scalar fields carry over exactly, and that setting the inner radius to zero both clears the hub and reports a zero inner radius.